Two GUI tests each carry their own copy of the same check: how much of a window's on-screen area really shows that window's own pixels, which tells whether something is covering it. The copies already differ in how they locate the window. I want one check that every test shares, so that all tests judge "is this window on top" the same way and later fixes land everywhere at once.

Today one test file has a file-local function, NaTela, and the position test has a static FaixaNaTela in PosicaoUrna. Both run processEvents, grab the widget's own rendering, grab the same rectangle from the screen through grabWindow(0, …), convert both to RGB32 and return the share of equal pixels. They return 0 when the sizes differ or the widget's grab is null. The one difference is the rectangle. NaTela builds it from mapToGlobal(QPoint(0, 0)) and size(). FaixaNaTela uses geometry(), which works only for a top-level window such as the operator strip. The mapToGlobal form also works for child widgets, so that is the version I keep.

I am moving that body, unchanged, into the shared test header that already holds Xdotool and Esperar. It has to be inline there, and the header needs QCoreApplication, QImage and QScreen. Then I drop the file-local copy and make FaixaNaTela simply return NaTela(op). That keeps its callers, such as FaixaPorCima with its 0.97 threshold, exactly as they are. For the top-level strip the two ways of finding the rectangle should probably give the same area. The tests that use these checks should still pass as before.